The checks that span several lines need the geographic position of each coordinate that the per-line check has already validated. Today they have no way to get it except by reading the coordinate text a second time. The coordinate scan also does avoidable work on lines that are valid. I want three things. The line check should keep the positions of the valid coordinates it reads on the current line (AT, DP, DY, both DB points, and V X=) so the later checks can use them. Scanning a valid coordinate should not build any error text. Every finding and message a user sees should stay exactly as it is.

Here is what the code does now. `IntegerField`, `RealField` and `LetterField` each return an `Outcome`, and `AngleFields` assigns that `Outcome` over and over as it moves through the degree, minute, second and letter fields. `ScanForm` also builds `PatternMismatchMessage(check)` whenever the text does not fit the pattern for the form. The per-line scans `ScanAT`, `ScanDP`, `ScanDY`, `ScanDB` and the `X` case of `ScanV` all call `ScanCoordinate(..., CoordList)` and throw the angles away. The only place that turns angles into a `GeoPoint` is `ReadPoint`. It runs its own scan, with a thread-local `FieldList` and a canonicalised copy of the text. So any multi-line check that wants positions probably scans every coordinate twice.

For the messages, I want each field reader to report its problem as plain data. That data is a small trivially copyable record with a kind, an optional static message for range faults, and the offending field view for conversion faults. It becomes an `Outcome` only once, in `ScanForm`, after a fault has actually occurred. This keeps the success path free of string work, and it avoids passing a lazily built `Outcome` around. The field view points into `fields`, which is still alive when `ScanForm` converts it, so the view is valid at that point. A pattern mismatch from `ScanForm` then returns an empty message. Before I rely on that, I need to check every caller of `ScanForm` and confirm that none of them shows that message. My guess is that `ScanCoordinate` tries the forms in turn and writes its own text. `LetterField` collapses into a single expression with the same accepted set of N, S, E and W.

For positions, I take the part of `ReadPoint` after the scan and move it into `PositionOf`, which works from angles alone. `ReadPoint` keeps its canonicalisation and its thread-locals and simply calls the new function. On the engine side, a new member `ScanPosition` calls `ScanCoordinate` into `CoordList` with an `Angles` output. If the scan succeeds and `PositionOf` also succeeds, it appends the point to `linePositions_`. It returns the scan's outcome unchanged either way, so findings do not change. `ScanLine` clears the vector at the start of every line. The five coordinate-reading scans switch to `ScanPosition`, which means DB can record two points. If DB's first point fails, DB still returns early as before.

Some consequences reach other parts of the code. `RunState::Line` needs a span of positions that it stores in the record it passes to the line checks. `ExtendedRecords::CheckCoordinates` should go through `engine_.ScanLine`, so that its positions are recorded too. It tries the raw text first and canonicalises only when that fails and the canonical text actually differs. Because `ScanLine` clears the vector, a retry cannot leave behind stale points from the first attempt.

There are edge cases to watch. A coordinate that scans as valid but has no latitude and longitude pair adds no point and still reports success. In `AngleFields`, degrees are still computed when the letter fault is set, exactly as before, and early returns from a range fault leave the degree value untouched. `ToOutcome` is only ever called on faults whose kind is not None.

Tests should cover several things. Every message stays byte-identical for each case: bad integers and reals, overflow, out-of-range degrees, minutes and seconds, and a bad letter. 60.000001 seconds must still pass while 60.00001 fails. A text that fits none of the forms must report exactly what it did before. The expected positions should appear for AT, DP, DY, DB (two points) and V X=. Nothing should appear for invalid coordinates, and the list must be empty again on the next line. `ReadPoint` must give unchanged results, including for the "53:47:06N 008:21:41E" spelling.